A coded output stream can only write into a shared platform::Bytes buffer or into an output stream through a work buffer. Callers that already hold raw memory, such as a stack array or a caller-owned region, have to copy through a Bytes object. They need a way to encode straight into a caller-provided pointer and size.

Today every PBCodedOutputStream constructor either takes a std::shared_ptr<platform::Bytes> for its storage or allocates a work buffer for a PBOutputStream. The underlying state_ is just a pointer, a size, a position and an output, so nothing in the writing path actually needs the shared Bytes object. I add a constructor taking a std::uint8_t* and a std::uint64_t size. It fills state_ with the pointer and size, a position of 0 and no output stream, so the stream behaves like the Bytes-backed one with no flush target. There is no owner here, so the header comment must say that the caller keeps the memory alive and does not move it.

For the edge cases, I assert that bytes is non-null unless size is zero. An empty stream with a null pointer is still valid. Tests should write a few varints into a stack array and check the bytes and position. They should also check that a zero-size null buffer constructs, and that overflowing the buffer raises the same error as with a Bytes buffer, which probably still needs a look.